AfterWait still accepts a step after a wait has ended, while the input from that wait is still being handed over. A step kept then may run late or not as expected. It should accept steps only while a wait actually runs, and otherwise return false so callers act at once.

Today keepForEnd in the wait machinery accepts a step whenever busy() holds. Judging by the old comment, that covers a wait in progress and also the stretch after it ends while its input is still taken. A step queued in that tail belongs to a wait that is already over. It probably runs at an unclear point, or later than the caller expects. A plain false would be clearer: the caller can then do the work itself. So I am making the check depth == 0, tying acceptance to a wait that is really running. I am not widening the handover logic instead, because that keeps two phases with subtly different rules.

I also need to review callers of AfterWait, such as the window-close path. Any of them that got true in the tail and relied on it now get false and must handle the step directly. The header comment needs to describe the narrower contract. Tests should pin down three things. During a wait, AfterWait returns true and the step runs once back at the event loop. Once the wait has returned, it returns false and keeps nothing. Nested waits still count as running.